When a language definition gives a routine's address, either as a placeholder or as a plain number, the block parser takes it literally. Routine addresses now reach the language as small stubs, so these numbers must lead back to the real routine. A type handler is also called while values are made, outside any protected evaluation. A bogus number there should be refused with the undefined-callback error, not called, because calling it would end the process.

Right now `PendingBlock::number` returns whatever `takePlaceholder` or `plainNumber` gives, and `plainNumber` rounds the parsed long double straight to an intptr_t. Routine addresses handed to the language (code 12, slot reads) are now stub addresses below 2 GiB that `engineCodeAddress` maps back to the routine. A definition that quotes one of them would therefore store the stub, not the routine. So the placeholder and plain-number paths both run their result through `engineCodeAddress`. I also do it inside `plainNumber` itself, since other callers probably use it directly. I'm assuming a second mapping is harmless for a value that is already a routine, but that still needs a check. Expression-evaluated values are left as they are.

`Keyword::TypeHandler` is the risky case. The handler is called during value creation, where no guarded evaluation catches a fault. If `n` is nonzero and `isExecutableAddress(n)` is false, I set `defCtx->errorCode` to `nx_ErrUndefinedCallback` and fail the keyword. A zero value still clears the handler. This matches what `callableAddress` now does for codes 24 and 40. Tests should pin down three things: a stub number in a definition resolves to its routine, a non-code handler number gives error 11, and 0 is accepted.